The console always keeps its ini file beside the executable and resolves a relative SQLite database name beside that ini. This makes it hard to run from a shared or read-only install. Settings and the database should go in product-appropriate locations. If those locations cannot be determined, the console should fail cleanly with a message instead of starting up.

Today main asks ConsoleSettings::IniPath for the path. It builds the path from the application directory and the executable's base name, so kconsole.ini and kconsole.log always sit next to the binary. LoadConnectionParams then anchors a relative SQLite file name to the ini's directory. I want the choice of location to come from a shared ConsolePaths helper, called through ConsoleSettings::Paths. That helper gives both the ini path and a separate book folder for data. I will not just rewrite IniPath in place, because the database folder can differ from the ini folder and callers need both. Resolving the paths can fail, and it throws KException. Main must therefore catch it, report it with fail, and return 1 before anything else uses iniPath, including SetErrorLogPath.

LoadConnectionParams gains a bookFolder argument that defaults to empty. When it is empty, the old rule of resolving next to the ini still applies, so other callers keep working. When it is set, a relative SQLite name goes into that folder, and cleanPath still normalises the result. Tests should pin down several cases. An empty bookFolder should resolve beside the ini. A set bookFolder should resolve inside it. An absolute database path should be unaffected by either. A failure in Paths should give exit code 1 with the message.